The settings file keeps unknown keys from newer program versions and writes them back. Some odd keys found by fuzzing cannot be written back faithfully. One is "k/" under [x], which would come out as "[x/k]" with an empty name. Another is one containing ";", which would read back as a comment. Such keys come back as different keys.

A key like "statistics/page" written under [General] with its group prefix should also be read as that section's setting. Parse, write, then parse again must give stable text.

Today, keeping unknown keys seems to mean storing each one with its section and writing it back as its own line. Some names cannot survive that round trip. A trailing slash probably turns into a section header with an empty name. A key with ";" is probably cut at the comment marker on re-read. Keys under an empty section "[]", or starting with "/", are probably also mangled. The result is a file whose second parse differs from the first.

I would rather drop keys that no line can hold again than invent escaping. The code has no escaping, and a newer program could not read it anyway. Separately, a known key written in [General] with its group, such as "statistics/page=9", should set statisticsPage just as "[statistics] page=9" does. The parser's key lookup needs to handle that, not only the writer.

The test should check that statisticsPage reads 9. It should check that none of the values 1, 2 or 3 appears in the written text. It should also check that writing the parsed text again gives the same text.